The digital I/O module windows always show exactly sixteen check boxes, even for modules with 24 or 32 points. The upper points of those modules cannot be seen or set. Reading inputs means pressing Read every time, so an input cannot be watched as it changes. The windows also have fixed sizes and do not fit their contents. On the output window, the Cycle button's caption changes to "Stop Cycle" while cycling, and the button can be too narrow for that caption.

Wanted:
- Each digital window shows one box per point of the selected module.
- The input window can read repeatedly at an interval the user chooses.
- Both windows size themselves to their contents.

Today both digital windows build their boxes in `boxColumns`. It lays out two fixed columns of eight, numbered 0–7 and 8–15, with a column of buttons to the right. The boxes go into a `std::array<QCheckBox*, 16>`. `on_cmdReadInput_clicked` then loops over all sixteen, and `WriteOutputs` packs a 16-element bool array. The count of sixteen is built into the layout, the member types and the loops. A 24- or 32-point module is therefore cut off at 15.

I'll make the count come from the selected module. `io::DigitalBoxCount(App().SelectedType)` gives that number, and the boxes go into a `std::vector`. A `QGridLayout` places box i at row i % 8 and column i / 8. Any count then flows into columns of eight without special-casing 16, 24 or 32, and the object names `Check1_i` stay the same for tests.

Every loop then has to use `Check1.size()`. In `WriteOutputs` I keep a fixed 32-element scratch array, because 32 bits is the most a `std::uint32_t` value holds. I fill only the first `min(Check1.size(), 32)` entries and pass `PackBits` a span of just that many. That keeps bits from unticked, non-existent boxes out of the value.

`cycleStep` indexes `Check1` with `cycleOutput_`. If the selected module changes while a cycle runs, that index could fall outside the boxes, so I clamp it back to 0 whenever it is negative or past the end.

For watching inputs, I add a Poll check box and a spin box for the interval, driven by a `QTimer`. The interval starts at 500 ms and may range from 50 ms to 60000 ms, stepping by 50 ms. Ticking Poll starts the timer and does one read at once, so the user doesn't wait a full interval for the first values. Each timer tick skips the read if `busy()` or `closed()` is true. Skipping, rather than queueing, matters because a slow read must not pile up behind itself. Changing the interval in the spin box updates the timer immediately.

I override `stopWork` so that closing the window stops the timer and unticks Poll. I still need to check that `IoWindow` calls `stopWork` on close as I expect.

Sizing the window by hand no longer works once the box count varies. Both windows get a `Form_Load` that calls `FitFrameToContent` before the base `Form_Load`, so the frame fits whatever was laid out. This means the tests' fixed-size expectations for these windows must go. The type-opening test should check caption and default button only.

For the output window's Cycle button, I measure a throwaway `QPushButton` captioned "&Stop Cycle" in the same font. The button's minimum width becomes the larger of the two size hints, so the button doesn't resize or clip when its caption changes.

Tests should pin down several things:
- The number of `Check1_i` boxes matches each module type, including 24- and 32-point types.
- A read sets the high boxes from the high bits, which needs the 32-bit ticked helper.
- Writing with the upper boxes ticked sends those bits.
- Ticking Poll reads at once and again on each tick.
- Closing the window stops polling.
- Controls stay in place when Cycle toggles its caption.